When a page's renderer process dies, whether it crashes, runs out of memory or is killed, the page host is left stuck. The view may stay hidden because it was being held for a large document. The bridge watchdog may keep running. Nothing reloads the page, and nobody is told the load failed.

The host should recover by itself: show the view again and load the page it last asked for in a fresh renderer. A page that brings its renderer down every time it loads should not be reloaded forever. The host should give up, report a failed load, and let the next navigation start clean.

Today the host connects to loadFinished and runs its own bridge watch and silent-reload logic, but nothing handles QWebEnginePage::renderProcessTerminated. When the renderer goes, the document goes with it. m_heldFor may still name a large document, so holdView keeps the view hidden waiting for a load end that will never come. m_loaded and m_finished still describe a dead document, and m_bridgeWatch keeps ticking. I'll connect that signal to a new onRendererGone. It returns early if m_view is already gone during teardown. Otherwise it clears m_heldFor, releases the view, resets m_loaded and m_finished, stops the watch, and reloads requestedUrl.

I won't call load from inside the engine's termination report. I'll queue it with a zero-delay singleShot on this. I'll also skip the reload when the URL is empty or m_pendingUrl is set, because a load noted while hidden, or a navigation waiting to happen, should win over replaying the old one. To stop crash loops, m_rendererRestarts counts consecutive restarts up to a limit of three. Once the count reaches the limit, I log a warning naming the URL, reset the count, emit pageLoaded(false) and stop. The count goes back to zero where bindPage marks the page loaded, next to m_silentReloads, so only restarts in a row count. Both the header declaration and the member need adding.

A test should kill the renderer, probably through its process id with a signal. It should check that the view becomes visible, that the same page comes back and binds, and that a page which keeps killing its renderer ends in pageLoaded(false) and is not reloaded again.